Today an old iPhone's songs can be found only if one of the phone's own volumes holds its media folder. On a Linux desktop the phone's media partition usually appears as a GVFS or ifuse mount, and only after the person has tapped "Trust". Otherwise the phone's music is reported as unknown. Music migration should find the songs wherever this computer can see them, or read them through the phone's file service. When the phone is locked or does not trust the computer, the person should be told clearly what to do, so that songs are not silently skipped.

At present AppleMusicMigrator::sourceItems passes the phone's storageFileInfos to phoneTracksInMediaFolders. That function looks only at those volumes and returns nullopt when no media folder is among them. The desktop's FUSE mounts are named by the phone's UDID, not by its volumes, so they are never considered. The phone's file service is never tried either. I'll add phoneTracks(serial, storages), and the migrator will call it with the phone's serial number. It tries the storages first, then the mounts that VolumeDetection::appleMediaFolders(serial) finds at the moment of the call. Looking them up then, and not caching them, matters because the desktop can mount the phone while the wizard is still waiting. As a last resort it lists "iTunes_Control/Music" through the phone's file service, reading each song in place rather than copying it whole. A song the phone fails to give is marked unreadable, with the phone's reason.

A refusal because the phone is locked or untrusted throws a VtrException named by a new constant, kPhoneNotTrustedException. Its reason says what the person can do, so the caller can show one alert and a line in the music summary instead of a generic error. A failure to list the songs throws "DeviceException". Tests should check these cases. A mount belonging to another phone is ignored. A matching mount with no synced songs gives an empty list, not nullopt. A song that appears under the mount later is found. A locked phone opens the file service once and raises exactly one alert, while the camera roll still moves.